The recipient, group and member lists in the main window get sluggish once they hold many entries, such as a large address book. Every change in the window's state, even one unrelated to the lists, makes each list compare its whole contents, and any difference rebuilds the list item by item. Typing and clicking lag as a result.

These lists should stay responsive with very long contents. Behaviour must not change: the presenter's selection is mirrored in the view, and the presenter hears only about choices the user makes. Enabled and visible state still follow the presenter.

Right now each of the three lists is a QListWidget. On every Render, RenderList converts all of the presenter's items into a QStringList. It then collects the text of every existing row into a second list and compares the two. If they differ, it clears the widget and adds every item again. Render is hooked to the presenter through SetOnChanged, so this runs on every state change. For a long list, that means walking all rows, allocating a QListWidgetItem for each row on a rebuild, and having the view measure each row to lay it out. The cost grows with list length and is paid far more often than the lists actually change.

I want the data to live in a model that the view reads from, not copied into per-row item objects. Each list becomes a QListView paired with a ListStateModel. The model is meant to hold the presenter's strings and serve them to the view on demand. I am also setting uniform item sizes, so the view treats every row as one line high and can lay out a long list without asking about each row.

I could keep QListWidget and just turn on uniform item sizes, but that keeps the per-row items and the full text comparison on every render. The point is to stop owning a copy of the rows in the widget. A small helper, AddListBox, builds the view and model together, sets an object name on the view so tests can find it, and returns both as a ListBox. That keeps the three call sites identical. Layout code then adds the view member.

Selection needs care. QListView has no currentRowChanged of its own, so I connect to the view's selectionModel(). This is only valid because setModel runs inside AddListBox, well before Bind, and nothing should call setModel again afterwards, since that would replace the selection model and drop the connection. In RenderList, a selected value of -1 maps through model->index to an invalid index. Setting that clears the current row, and currentIndex().row() on an invalid index is -1, so the comparison stays stable and does not loop. The rendering_ guard still has to swallow the signal that setCurrentIndex emits. It also has to cover any signal from a model reset inside Show, because a reset drops the current index before I restore it.

The model class itself, its Show method, and the ListBox struct with the changed member types and RenderList signature all have to be declared elsewhere, probably in the header. Show should skip the reset when the strings are unchanged, or the per-render cost just moves into the model and the current row gets cleared on every render. That still needs a look. Any other uses of groups_ and members_, such as selection hooks for the group lists or calls in Render, must move to the view or model too. Those also still need a look.

A test should render a list with many entries and check the row count and text through the model. It should set selected to a valid row and then to -1 and check the view's current index each time. It should confirm that a render does not call OnRecipientChosen, while a user-driven change does, with the right row. It should also confirm that enabled and visible follow the state, and that the views can be found by their object names.